The per-layer thread that runs a window's on-air writes off the GUI thread is still called a transition worker, although it runs any queued layer job, such as a take's transition or other writes. Its name should say it is the layer's queue, so its purpose is clear. The thread-rule test programs and the failure log message should then match that name.

The class behind medialib/layers/TransitionWorker.h keeps one thread per layer with a queue of jobs. Submit, IsBusy, Hurry and WaitIdle work on any Job, not only transitions. Its failure log still says "transition failed" even though the logging category is already lcLayerQueue. I am renaming the class to LayerQueue in a header of that name and keeping its interface the same: BusyPolicy, SubmitResult, Job, Done, the JobFinished signal and WaitIdle with a timeout. A rename is better than a wrapper or alias because the old name would stay in use and keep misleading readers. Any include of the old header has to move, and I should check that none is left.

This thread-rules test lists waiting calls that must run only on the permitted thread. That list calls TransitionWorker().WaitIdle(l, 20), so its include and its label change to LayerQueue::WaitIdle. That keeps the reported rule name in step with the class. The producers test and the queue's own test rename the same way, and the queue's log now says "queued job failed". The tests should still check that WaitIdle is refused on the wrong thread under its new name.